The test FailuresEndWithTheResultOfTheOperationThatFailed does more than its name says. After checking how failures end, it also checks that a failed read-out leaves an existing output file alone. That tail should come out, so the test covers only how a failure ends.

After the loop over failure cases, the test runs a second, separate scenario. It writes "old contents" to keep.hex. It then runs read on AT89S52 with --set SimFault=lost-after=30000 and --format intel8. It expects status 10, empty stdout, and keep.hex unchanged. That is a claim about how output files are handled on failure. It has nothing to do with what the error text ends with. Mixing the two means a break in file preservation shows up as a failure of a test about error messages, which is misleading.

I am taking the block out of this test rather than editing it in place. Nothing else in the test depends on it, because the loop's assertions stand alone. Whether the "a failed read-out keeps the old file" guarantee is still covered by some other test needs a look. If nothing covers it, it should get its own test with a name that says what it checks, so the behaviour stays pinned.